The editor tests leave gaps in how the stored scale and the preferences file are checked. Exact in-range scales such as 200 and 150, and low values such as 50 and 0, have no cases. The first-start test would still pass if the processor never created the preferences file. When a host refuses a resize, only the editor's width is checked, not the main window inside it. Closing these gaps matters because a wrong window size or a missing settings file is what users actually notice.

The parameterised open test checks a few stored scales against the main window's base size of 703 by 319: no value gives 1.0, "75" gives 527 by 239, "120" gives 843 by 382, "abc" falls to 0.5, and "300" is capped at 2.0. The cap and the floor are each reached only from outside, or from unreadable text. I want "200" to land exactly on the 2.0 cap at 1406 by 638, and "50" to sit on the 0.5 floor at 351 by 159. "0" should also give 0.5, so a zero is clamped and not treated as 1.0. "150" matters most: 703 and 319 times 1.5 come out at half pixels, so expecting 1054 by 478 pins the rounding direction. The comment says the preferences' own tests cover the stored text forms, so I only add values near the limits and keep the list short.

In the first-start test the processor is meant to create an empty file, and the editor writes it once. The test only checks that PrefsOnDisk::read() is null, which is also true when no file exists. I assert that PrefsOnDisk::file() exists first, and make it an ASSERT, because the write counter set up next watches that same file.

In the refusing-host test the stored scale becomes 150 and the editor keeps the host's width of 703. A main window grown to 150% inside an editor of the old size would still pass. I check that editor.window() keeps its bounds at 0, 0, 703, 319, for both the immediate answer and the later one.